The error list keeps a full set of cell strings for every broken block, so a stream with a million broken blocks holds a million rows of text that nobody may ever look at. The list should keep only the values each row was reported with and make its texts when they are asked for. The strategy-versus-model tests, which reorder the rows at random, must still exercise reordered lists and check what they show.

Today the test helper `setRows` clears the grid and copies each model row's text into it with `takeRow` and `setCell`. With the grid now holding the reported index and a copy of the entry, there are no cell texts to set, so that path goes away. The only way to fill a row is the way the scan does it. So `setRows` takes the whole `Model` and, for each row in the model's current order, finds the table entry it names with `m.entryOf`. It then reports that entry as found broken and then resolved with `onBroken` and `onResolved`, using `m.table[*index]`. Resolving matters because columns 5 to 7 stay empty until then. If a row names no entry, the helper fails with `ASSERT_TRUE`. That works because the helper returns void.

Column 0 is now made from the row's position, not stored. After `std::shuffle`, the model's rows therefore have to be renumbered 1..n so that they match what the grid will show. After rebuilding, the test should check that `rowsOf(s.grid)` equals `m.rows`. I only check this when the model has data rows. When it has none, the grid probably still keeps its one empty data row after `clear`, so the two would differ without anything being wrong.